The narrow/wide toggle button on the oscilloscope window is too narrow: its arrow caption ("<-" in wide view) is clipped in the tab control's fixed-pitch font. It should be wide enough to show the arrow in full and still sit just inside the tab control's right edge, in both views and after resizing.

Today BT_Extend is created 17 wide, like BitBtn2 and BitBtn3. It is moved with them in one loop: to TabControl1.Width() - 18 in BT_ExtendClick, and to w - 665 in FormResize, which is the same spot because the tab control is set to w - 647 just before. Seventeen pixels cannot hold the two-character arrow in that font, so the caption is cut off. I make BT_Extend two pixels wider (19) and give it its own shared width and inset constants, with a comment on why. I take it out of both loops and place it at the tab control's width minus the inset. In FormResize I write this as w - 647 - inset so it tracks the width just set. The constructor uses 350 - inset as its starting left.

BitBtn2 and BitBtn3 stay 17 wide at width - 18. The test for the wide view should pin BT_Extend.Left() to 965 with a tab width of 985, where it used to be 967.